The edit-history test for "输入λ修正值" sets lambda on measure zone (1, 0) without choosing a test method first. Only plane tests (平测) leave lambda to the user, so the case should put that zone into a plane-test method before editing. Then it exercises a real user edit, as the β case already does.

The λ entry in kCases has an empty setup and goes straight to setLambda(1, 0, 0.9f). The β case just above it sets up its precondition first: it calls setPosition with a position the rule does not know, so beta stays with the user. The λ case needs the same treatment. Lambda is left to the user only for plane tests, so on a zone with any other method the document probably derives the value itself. The edit would then not be the user action this case is named after, or it might be overwritten.

I'll give the case a setup that calls setMethod(1, 0, MethodSameSide), for the same zone the edit touches, and add a comment like the β one. I'm assuming MethodSameSide is the plane-test method; I should confirm that in the method enum and in the lambda rule. The setup runs before the edit, so any history the method change records belongs to the precondition, not to the λ edit under test. The trailing flag stays true.